The trend window's export and e-mail actions each carry their own flow. Export builds a save dialog, picks the file name and calls the exporter. Mail writes a PDF to the temp folder, sets the mail status label and starts the mail client, all inline. Other report windows probably do the same work, so behaviour can drift between them. I want the trend window to use the shared report export and mail flow. The default "KLN2 PROJECT Trend" name, the temp-folder mail attachment and the status feedback should stay, and PDFs should still open after a mail has been made.

Today `TTrender::ExportClick` checks that `Format` is in range (0 to below 8) and maps it through `kExportFormats` and `kExportNames`. It then fills a `FileDialogRequest` with a filter and a default name from `reportFileName`, asks `chooseFile`, builds the report and calls `report::exportReport`. After that, if `m_mailSent` is set and the format is PDF, it opens the first written file with xdg-open. `CreateMailClick` builds the report and writes "KLN2 PROJECT Trend.pdf" into `State().TempFolder` with `exportMailAttachment`. It sets `MAILSTAT` to "Opening e-mail client...", calls `SendMapiMail` with an attachment and nothing else, resets the label to "-", re-enables `CreateMail` and marks `m_mailSent`. None of this is specific to trends except the base name and the widgets.

I plan to give the window an `exportCommands()` that passes its widgets to `report::windowExportCommands`: `ExportButtons`, `CreateMail`, `MAILSTAT`, the base name "KLN2 PROJECT Trend" and the temp folder. Both handlers then go through `report::runReportCommand`, naming the command and passing a lambda that builds the report on demand. The lambda keeps report building lazy, so a cancelled dialog costs nothing, as it does now. I drop `reportFileName` from both the class declaration and the file. The window-local mail include gives way to the shared commands header, since `SendMapiMail` is no longer called directly here. I could keep the dialog code and only share the mail part, but then the two halves would still diverge, so both move.

The return value needs care. `runReportCommand` probably returns an optional result, empty when the user cancels. The xdg-open branch must test that the result exists, then `ok`, then a non-empty `files`. It now reads the format from `kExportFormats[Format]`, because the local `format` is gone. The range guard stays in front of that index. `m_mailSent` should only be set when a result exists and is ok, as the old early return on failure did. I still need to check that the shared mail command sets and resets `MAILSTAT` and re-enables `CreateMail` the same way, and that it uses the same temp-folder PDF path. I also need to confirm that the command name passed for export, `kExportNames[Format]`, matches the names the shared command set registers, and that "Mail" is the right key.

A test should pin down several things. Cancelling export writes nothing and opens nothing. A PDF export after a successful mail starts the viewer, and one before a mail does not. A failed mail leaves `m_mailSent` false. The default save name is still "KLN2 PROJECT Trend" with the right extension.